The app icon and the main dialog are both tied to Qt. The icon is drawn straight into a Qt image, and the tests treat the dialog object as the Qt window, reading its title, geometry, focus, child widgets and result directly from it. This blocks moving the drawing and dialog logic out of the Qt layer. The icon should be drawn as plain, toolkit-free data: a square size, a 16-colour palette and one palette index per pixel. The tests should reach the on-screen window and its controls through the harness, and keep checking the same behaviour.

Today `MakeAppIconImage` builds a `QImage` in `Format_Indexed8`, fills a 16-entry colour table from `kPalette`, and sets each pixel with `setPixel`. `AppIcon()` wraps that image in a `QIcon` in the same file. So code whose only real job is escape counts over a coarse Mandelbrot view depends on Qt. The tests rely on that too. `iconColours` checks `QImage::size()`, `colorCount()` and `pixel(x, y)`. The dialog tests call `h.dlg()` as if it were the widget: `windowTitle()`, `geometry()`, `windowHandle()`, `childAt()`, `result()`, and `GetDlgItem(id)` to get a control.

The root cause is that the dialog and the icon code are also the Qt objects. I want the drawing to produce a plain value that the Qt layer converts. That means a struct holding `size`, a `palette` vector of `std::uint32_t` in ARGB form, and a `pixels` vector of `std::uint8_t` indices, stored row by row as `row * kSize + col`. A `Colour(x, y)` accessor looks up the palette entry, so tests can still check real colours and not just indices. `kPalette` becomes a `std::uint32_t` array and is copied with `assign(std::begin, std::end)`, which is why `<iterator>` and `<cstdint>` get included. `AppIcon()` leaves this file. It belongs with the Qt code that turns this data into a `QIcon`, and that spot still needs a look so every caller still gets an icon. Keeping `QImage` and only hiding it behind a typedef would leave the Qt dependency in place, so a plain struct is the cleaner cut.

For the dialog, the harness needs its own accessors, `window()` for the top-level Qt window and `Control(id)` for a control. Tests then stop assuming that `dlg()` is a `QWidget`. `dlg()` stays for the recording side, such as `ClearLog()`. The harness itself moves over as well. `Start()` activates `window()` and waits for it to be exposed. `ClickAt`, `Key` and `Type` post events to `window().windowHandle()`, and `ThumbCentre` maps the thumb into `window()`. `Rect` builds `DialogUnits` from `window().font()`, which is why the harness now includes the Qt dialog-units header. In `Type`, the local `window` variable would shadow the new accessor, so I rename it `handle`. `Edit`, `Button` and `Slider` become one-liners over `Control`. The accessibility test gets the same treatment, including `ControlsInReadingOrder()` and the focus-ring screenshot taken through `window().grab()`.

A few details need care. The pixel buffer size has to be computed in `std::size_t` so a large `size` argument cannot overflow `int` before the resize. The stored index must fit in `std::uint8_t`, which holds because it is always below 16. `QCOMPARE` between `palette.size()` and a literal needs matching types, so I compare against `std::size_t{16}`. The colour set changes from `QSet<QRgb>` to `QSet<std::uint32_t>`. Those are the same width, and the expected values stay the same.

`escapeEndsTheDialog` still expects `QDialog::Rejected` from `result()`, now read from `window()`. That means `window()` has to return the Qt dialog type and not a bare `QWidget`. The same goes for `ControlsInReadingOrder()` being called on it.

The tests should pin down the same behaviour. The icon is 32 pixels square with a 16-entry palette, and it uses exactly black, dark blue, teal, grey and light grey. The window still has the title "Kelvaro", a fixed size, a centred position and a non-null icon. A control's geometry matches its template rectangle, and `childAt` over the control's interior reaches that control. Focus, Tab order and Escape behave as before. If all of these pass unchanged through the new accessors, the separation has not changed anything the user sees.